The page comments that describe a block's parameters mark a ranged row with a line like "//#BP[0--95]". Those numbers count from 0, but the rendered page numbers parameters from 1, so the marker reads differently from the page it produces. Authors must convert every range in their heads, which invites off-by-one mistakes. Ranged markers should use the page's own numbering, such as "//#BP[1--96]" for a row of 96 parameters. The drift check between pages and tables should keep counting and reporting exactly as before. The explanatory comment and tests should describe the new convention.

Today the header comment in this test file says a ranged line "//#BP[0--95]" stands for a ranged row of that many parameters. The page shows its numbers from 1, so the marker and the page disagree by one at both ends. The only thing the check takes from a ranged marker is how many parameters it covers. I want the marker to carry the numbers a reader sees on the page and still yield the same count. "1--96" should mean 96 parameters, just as "0--95" did.

The counting itself still needs a look in the parser, which lives elsewhere. If it takes the span as the difference of the two ends plus one, the count does not depend on where the range starts. Then the real change is the convention, the page sources that use it, and this documentation. If the parser pins the start of a range to 0 anywhere, that has to give way to 1. I would rather move the markers than make the parser accept both bases. Two conventions side by side would bring back exactly the ambiguity I am removing.

The fault messages keep their wording. The test still expects "4 parameters for 5" and "BP[0] runs 3 parameters, the table 4" when the range shrinks by one. It also still expects "GUST: BP[1] name 'Gain', the table says 'Factor'" for the two-name page. Those indices refer to table rows, not to the page's numbers, so I leave them alone. The single-index marker "//#BP[4] Factor" is untouched in these tests too.

The tests in APageThatDriftsFromItsTableIsNamed need their strings moved to the new form. The clean ranged page uses "1--4" for four speeds and must still produce no faults. Shortening it to "1--3" must still report the missing parameter and the three-for-four mismatch, the same as before. The unranged variant replaces the range with a bare "0", so the row is no longer ranged. With its later index changed to "[1]", it must still produce two faults. The two-form page with its shared "1--4" section must still name only the GUST mismatch. Together these pin down that the count and the messages are unchanged under the new numbering.

While I am editing, several long lines go over the project's column width. These include the condition in formsOf, the expected-fault vector, and the forms literal in this file. Elsewhere there is the turnSurface call in betgam_block::step and a GENGT table row. I wrap them with no change in meaning, probably so the formatter leaves them alone from now on.